The yardstick program we start beside the app to measure its cost draws a plain, framed, opaque window with antialiased rectangles that drift by fractions of a pixel. The app's own surfaces are frameless, translucent windows that stay on top, so the yardstick prices a different kind of window from the one we compare it to, and its smoothing adds work that our windows don't do. It should stand for the cheapest honest translucent, always-on-top animated window. Its work should be fixed and plainly described, so a ratio to it keeps meaning something over time.

Today `RectanglesWindow` is an ordinary top-level `QWidget` of `side` by `side`. A precise timer drives it at `frameMilliseconds`. Each paint fills the whole rect with `palette().window()` and turns on `QPainter::Antialiasing`. It then places `rectangleCount` rectangles at `double` coordinates from `std::fmod`, each advancing by 0.5 to 1.5 pixels a frame, and fills them as `QRectF` in one of four stored colours. Because the coordinates are mostly fractional and antialiasing is on, most edges are blended. The window also gets a frame and an opaque background, which is not what the app shows. The cost we divide by therefore mixes in work unrelated to the windows being measured.

I want the yardstick to be the same kind of window as ours, doing the least work that is still fair. I'll construct it with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and set `WA_TranslucentBackground`. Each frame starts by clearing to `Qt::transparent` under `CompositionMode_Source`. A normal source-over fill of a transparent colour would leave the previous frame in place, and filling with the palette colour would make the window opaque again. I then switch back to `CompositionMode_SourceOver` for the rectangles so their alpha of 200 blends over the cleared surface. I'll keep the positions whole by moving them a fixed number of pixels per frame with integer arithmetic, and drop antialiasing. That way every fill is a plain pixel-aligned blend with no edge coverage. I could have kept the float drift and only turned antialiasing off, but then Qt would still round fractional rectangles, and the work per frame would be less obvious to anyone reading it. The colours become a formula in `i` with a fixed alpha, so `<array>` and `<cmath>` are no longer needed.

On bounds: with `placeRange` at 240, x and y stay in 0 to 239. Widths reach at most 16 and heights at most 14, so every rectangle stays inside the 256-pixel side and none is clipped. The old `fmod` over the full side let rectangles hang off the edge, so the amount drawn changed from frame to frame. Both the x and y steps are fixed, so the scatter repeats predictably.

The header comment has to say exactly what the window is and does. It should also state that the window is never tuned toward a result, because the app's own windows are probably changing in cost alongside this, as the new release-when-hidden behaviour suggests. Nothing else needs editing here. A check worth having is that the program starts, shows a translucent frameless window and keeps repainting. Its numbers themselves should not be asserted.